Let the user see which chord summons the window: the notification icon's tip should carry the chord the window holds, not just the program's name. The tests must keep passing now that the window can show before its chord is taken.

Right now the notification icon's tip is only "ヌベリカ". I want it to read "ヌベリカ (Ctrl+Alt+W)", naming the chord the window holds. To do that, the chord and the window's start have to be tied more closely. When the saved always-on-top state shows the window, the window probably appears before the chord is registered. The hotkey test for an unreadable Show= value checks ChordFree right after the message is told, and with the new order that check can race. I'll change it to poll with WaitUntil until the chord is taken, and keep the same failure text. The checks on the told message and on the ini bytes the user wrote stay as they are.

Only one of two programs on one machine can hold the summoning chord. The second copy's start would then tell of a chord the first already holds. The tests that start two programs, one for data-file safety and one for close faults, need the second copy to write "[Hotkey]\r\nShow=\r\n", so it takes no chord and tells of nothing. The notification-area test should pin down the new tip text.